The catalog controller's read-only accessors are named inconsistently. Some getters already use a Get prefix, such as GetFavoriteStore, GetUiServices and GetSearchCondition. Others are bare nouns, such as CurrentCircle, History, DialogOwner, Registry, Guard, Settings and Database. The test helpers have the same split, for example the temp directory's path and the application's lowercase accessors. Anyone reading or writing code has to remember which style each accessor uses. I want every accessor to follow one Get-prefixed naming convention, with callers and tests updated to match and behaviour left exactly as it is.

CatalogController has two naming styles for its accessors side by side. GetFavoriteStore, GetUiServices and GetSearchCondition carry a Get prefix. Settings, Database, Values, Registry, Guard, OsName, CurrentSearchSettings and, in this test file, CurrentCircle, History and DialogOwner do not. This is purely about names. Each accessor just returns a member or a computed value, so nothing about behaviour is wrong. The cost is in reading and writing calls: at every call site you have to recall which spelling a getter uses.

The other option the code offers is to drop the prefix from the few Get-style names. That would move fewer identifiers, but the Get form is already used by accessors such as GetUiServices and GetSearchCondition. It also avoids clashes where a bare noun reads like a type or an action, as History or Guard do. So I rename toward Get. In the header this means GetSettings, GetDatabase, GetValues, GetCurrentSearchSettings, GetOsName, GetGraphicsLibraryPath, GetGraphicsLibraryVersion, GetRegistry and GetGuard. The ones this location test calls are GetCurrentCircle, GetHistory and GetDialogOwner. The Images accessor also goes from the header in the same pass. I'll need to confirm nothing still calls it before dropping it.

In this test file the edits are mechanical. controller.CurrentCircle() becomes GetCurrentCircle() in the onMessage lambda that records the id current while each message arrives. It also changes where a record is copied, modified to day 2 and fed back through SetCurrentCircle, and where an empty cut is checked for an empty circleName. History() becomes GetHistory() in the refused-page test and in the back/forward test. DialogOwner() becomes GetDialogOwner() in the check that, after Exit, a late message box has no owner. The two history comparisons that were already long lines now wrap after the first argument, so they stay within the line length the formatter expects. No assertion value changes. The expected entry lists {10, 104}, {13, 131}, then {10, 104}, {11, 112}, then {11, 115}, {13, 132} stay as they are.

Other tests need the same treatment. The controller test file uses Registry() and Guard() on the fixture controller, and CurrentCircle(), History() and Guard() on the neutral no-data controller. The temp directory helper's path() becomes Path(). The application command tests rename their own fixture helpers main(), controller() and bookmarkMenu() to capitalised forms. They also call GetMainWindow and GetCore on the application, which means those application accessors are being renamed too. Beyond these, I still need to search the whole project for each old accessor name: windows, dialogs, the search list, and anything reading OsName or the graphics library strings for an about box. A miss there is a compile error, so the build will catch it, but I'd rather sweep deliberately.

There are no real edge cases, since the return types, constness and ownership semantics stay the same. The one thing to watch is a call site where a macro or lambda captures the old name indirectly. Another is a renamed accessor colliding with an existing member of the same new name. For example, GetSettings must not shadow some other GetSettings in a derived or friend class, so I'll check for that.

For verification, the existing tests are the right pin. They exercise several renamed accessors and assert unchanged values: the announcement order while the current circle changes, the history entries across back, forward and truncation, and the null dialog owner after Exit. If they compile and pass with identical expectations, the rename is behaviour-neutral. No new test is needed.